Every skill instance keeps its own copies of text and data that already live in shared places: the end-of-buff fx pack name from its profile, the rag-doll effect and its numbers from the clip it last started, its type label, and a full owning handle per sound slot. Characters carry many skills, so this adds up to a lot of duplicated memory for nothing. Skills should refer to the shared data instead of copying it. Behaviour must not change: sounds load, play, preload and are destroyed with the skill as before, and fx and rag-doll throws still fire as now.

Today Skill holds several members that are just copies. `mEndBuffOtherFxPak` is a std::string assigned from `GetSkillProfile().GetEndBuffOtherFxPakName(level)` in ApplyBuffOtherEffects, then cleared in CreateEndBuffOtherFx. CaptureAnimationRagDollInfo copies the current clip's `AnimationRagDoll` into four members (effect string, direction, push, elevation), and falls back to a static empty one when there is no clip. `mTypeText` is a std::string initialised from a literal, and `mText` is a string member too. The sounds are an array of nine `OwnedObject<SoundPak>` handles, each built with `kSourceFile`, which is heavier than the object id each one really needs.

The profile and the clip already own this data, so the skill can hold a pointer to it. For the fx name I keep a `const std::string*` into the profile, and the getter returns the pointed-to string or a function-local static empty string when the pointer is null. Clearing after CreateEndBuffOtherFx becomes nulling the pointer, so a second call still passes an empty name to CreateFxPak, as it does now. For rag doll I keep a `const AnimationRagDoll*`. InitRagDollData then checks the pointer and `effect == "TakeHit"` together. A missing clip and a clip whose effect is something else both give no TakeHit contribution, which matches the old copy-of-empty behaviour. The catch is lifetime. These pointers are only valid while the profile and the GraphicsAnim outlive the skill, or at least outlive the window between capture and use. The profile is probably shared and long-lived. The clip's rag-doll data still needs a look to confirm it isn't freed or reloaded while a skill still points at it.

For sounds, I considered keeping OwnedObject and merely slimming it. That would touch every other owner, so a small private holder inside Skill is simpler. It stores one `std::uint32_t` id per slot and looks the pak up through ObjectManager on Get, which returns null when the id is 0 or presumably when the object is gone. Reset destroys the old pak only if it still exists and differs from the new one, then stores the new id or 0. The destructor resets slots from the last to the first. A member array destroys its elements in that same reverse order, so teardown order stays the same. I pass `kSourceFile, 0` to DestroyObjectEx. Whether the old handle reported a different line number probably only matters for diagnostics. Copying must be deleted, or two skills would destroy the same paks.

For the type text, callers only ever set literals that outlive the skill. So `const char*` with a comment saying so is enough, and GetTypeText returns a `std::string_view`. Callers that expected `const std::string&` need checking, as do subclasses calling SetTypeText with a built std::string. `mText` appears unused and can go, but that needs confirming with a search. The header needs `<string_view>` and a forward declaration of `AnimationRagDoll`, and PreLoad must loop over slot indices now that the holder isn't iterable.

Monster has the same kind of duplication, in its drop item, mesh lists and description tag, and is being reworked alongside this. Its test asserts that two monsters from one record return the same string address for record texts.

Tests should pin down several things. A loaded sound is destroyed when the skill dies, and reloading a slot destroys the previous pak but not a pak reused in the same slot. GetEndBuffOtherFxPakName returns the profile's name after buff-other effects apply and returns empty after CreateEndBuffOtherFx. A clip with a TakeHit rag doll adds its vector, and capturing with no current clip removes it. GetTypeText still yields the invalid-type label by default.